The kestrelview-catalogue tool can only create a catalogue, run SQL, list tables, and report where it lives. It has no way to move catalogue data in or out. It should gain transfer subcommands alongside the existing ones. The usage text printed for bad input should list those transfer commands as well.

Right now runCatalogueCommand reads the first argument as the command. It checks that against a fixed table of create, sql, tables and where, each with an allowed argument count. Anything else gets kUsage written to err and exit code 2. I want the transfer operations to live in their own unit, TransferCommands, rather than extending that boolean chain here. The transfer commands probably have their own argument shapes and validation, so the dispatcher only asks isTransferCommand(command) and, if it matches, hands the whole argument list to runTransferCommand. That check has to come before the known test, or transfer commands would be rejected as unknown.

The usage text also has to grow. I'll add a small printUsage that writes kUsage followed by kTransferUsage, so the top-level error path shows everything. runTransferCommand should probably reuse the same combined text for its own errors; that still needs a look. Tests should pin down three things. A transfer command is routed to runTransferCommand and is not rejected with code 2. The existing commands behave as before. An unknown command prints both usage blocks and returns 2.